kalvo-batch can write its results only as a CSV of yearly series, a field table CSV, a graphic and a PDF report. Anyone who wants the results in Excel has to gather several files and assemble a workbook by hand. What's wanted is one batch option, `--xlsx DATEI`, that writes a single Excel workbook. It should hold the summary, the fields, the report's tables and the inputs. It should behave like the other outputs: clear German errors, no silent overwriting of an input file, and a clear message when the build has no graphics support.

Today `OptionenLesen` handles `--csv`, `--felder-csv`, `--felder-aus` and the graphic and PDF outputs. Each value lands in an optional string in `COptionen`. `KalvoBatch` then writes each requested output in turn. The graphic writer sits behind `KALVO_GRAFIK`, and its `#else` branch prints "Diese Ausgabe wurde ohne Grafik gebaut." and returns `kDatei`. Nothing writes a workbook, so a user who wants Excel has to combine CSVs by hand. The main window is getting an "Arbeitsmappe (Excel)" export that calls `ArbeitsmappeSchreiben(m_Doc, ziel)`. The batch tool should offer the same file, because the header comment says the Exportieren menu writes exactly what kalvo-batch writes.

I'll add an `xlsx` optional next to `felderCsv` and `felderAus`. I'll parse `--xlsx` with the same `wert()` pattern and error text style as `--csv`: "--xlsx braucht einen Dateinamen.". I'll also add a help entry describing the sheets. The writing step goes after the graphic block. It calls the same `ArbeitsmappeSchreiben(doc, ...)` the GUI uses, so both produce identical files and I don't build a second path over the CSV generators. On failure it prints "kalvo-batch: <datei>: <Fehlertext>" and returns `kDatei`, the same as its neighbours.

I'm putting it under `KALVO_GRAFIK` because the include of `render/Arbeitsmappe.h` sits in the same conditional block as the other render headers. Probably the workbook code lives in the render library and depends on what that library pulls in. Without graphics, the `#else` gives the same "ohne Grafik gebaut" message and `kDatei`. An alternative would be to reject the option at parse time, but that would make `--xlsx` behave differently from `--grafik`. Keeping the runtime check consistent seems better.

`AusgabeUeberschreibtEingabe` must include `o.xlsx` among the outputs it checks. Otherwise `--xlsx` could point at the `--felder-aus` or `--bandbreiten` file and clobber an input. It sits in the same output loop as `--csv` and `--grafik`, so it gets the same treatment. Whether the writer is atomic depends on `ArbeitsmappeSchreiben` itself, and I still need to look at that.

Tests should cover four things. `--xlsx` with no value returns the error message. `--xlsx` naming the same path as `--felder-aus` is refused. A normal run writes a file, and a reader or at least a zip signature check confirms it. An unwritable target reports the path and returns `kDatei`. A no-graphics build, if one is tested, should return `kDatei` with the build message. While I'm touching the diagram test, the awkward iterator-difference assertion on `TextOut` calls becomes a plain `EXPECT_FALSE(...empty())`.